The line reader's reading loop declares a local string that hides the function's own `text` parameter. The compiler warns about it, and a reader can easily mistake which `text` is meant. One long expression in the decoder also does not match the project's formatter. I want the file to build without the shadowing warning and to pass a formatting check, with no change in behaviour.

In `LineReader::read`, the parameter `const QString& text` is the input line. Inside the loop over `line.tokens`, a second `QString text` is declared to hold what each token contributes to `line.reading`. That is the Latin-punctuation form for non-characters, the raw token when no reading was found, or the first reading from the index. The loop never needs the outer `text`, so the result is correct. Still, it is exactly what a shadowing warning flags, and the `mark`/`opens` spacing logic reads ambiguously. I will rename the inner variable to `shown` rather than rename the parameter. The parameter name probably matches the declaration in the header and describes the input well. `shown` says what the local is: the text shown in the reading for that token.

The rename has to cover every use: the three branches that assign it, the `front().isLetterOrNumber()` test, both `opens` calls, the append to `line.reading`, and `readingLength`. If one is missed, it silently compiles against the parameter instead, so I will check each one. The `backward[i][j]` update in `decode` only gets rewrapped to the formatter's layout, with the same `std::max` over the same three terms. No test needs to change. The existing tests on reading text and spacing should pass as they are, and a build with shadowing warnings enabled should now be quiet for this file.